Some write statements are fixed, single-row commands with no parameters and no result set. Today they still go through the full prepare-then-execute path, which costs an extra round trip for work the server could do in one step. Callers need a way to run such statements immediately inside the current transaction. The transaction's write bookkeeping must stay as accurate as it is for prepared statements.

Right now every statement is prepared and then run through execute(), which hands the call to the attachment's idle helper. For non-selects, execute() also sets changedMuch at once if mayTakeLong is true, and otherwise bumps the transaction's statements counter and sets changedMuch once the count reaches kManyStatements. For a one-row write with no parameters, the separate prepare is pure overhead. I want a method that checks that the attachment is attached and the transaction is active, then releases any prepared state this object holds. It then calls isc_dsql_execute_immediate with the attachment and transaction handles and the SQL text, passing dialect 3 and no XSQLDA, and passes the status to check(). It runs through idle.callShort, since a single row never justifies another thread.

The counting logic must not be duplicated or skipped, or transactions built from many immediate writes would never be flagged changedMuch. So I am pulling it out of execute() into a shared countWrite(mayTakeLong). execute() calls it only for non-selects, and the immediate path calls it with false. Because the immediate path calls release(), a cursor or prepared statement left open on this object is dropped first. Tests should check that repeated immediate writes eventually set changedMuch. They should also check that calling it with a detached database or inactive transaction throws the matching DatabaseError, and that the written row is visible after commit. Callers that want this path still need to be updated to use it.